Saved scans are always written with ordinary permissions: 0644 on Linux, and the folder's inherited security on Windows. We want to keep a volume's previous scan so a new scan can be compared with it. That stored data should be private to the owner, or to SYSTEM and the Administrators group. Explicit saves should still produce ordinary files.

Today each platform's SaveSnapshotFile encodes the ScanResult itself. It then writes to a temporary file beside the target and swaps it in. On Linux it writes, sets mode 0644, fsyncs, renames, and fsyncs the folder. On Windows it creates the temporary file with CREATE_ALWAYS, flushes it, and moves it over the target with write-through. Neither path lets the caller choose permissions. Both tie the write to a ScanResult, so a store that already holds encoded bytes cannot use them.

My plan is to move the platform part to SaveSnapshotBytes, which takes a span of bytes and a FileAccess. In this file, SaveSnapshotFile becomes a thin wrapper: it calls EncodeSnapshot and passes FileAccess::kOrdinary. That way existing callers keep their current behaviour.

Adding a flag to SaveSnapshotFile would be the other option. I prefer this split because the previous-scan store will probably save raw bytes it already has. Encoding stays in one place, not in each platform.

A test should pin down that SaveSnapshotFile still round-trips through IsSnapshotFile and the decoder. On Linux it should also check that the saved file is still mode 0644.